The TIFF LZW and CCITT decoders are being reworked for speed, and the current tests do not cover the cases where a faster design is most likely to break. No test encodes a strip long enough for the LZW encoder's table-generation counter to wrap. No test checks that a CCITT row whose last code only completes with bits past the end of the data is refused rather than accepted. Nothing checks the fast search for colour changes in a packed row against a simple pixel-by-pixel scan. These behaviours need tests so that later tuning cannot silently corrupt images.

Today the CCITT run decoder looks up each code and fails if `FBits.BitsLeft()` is smaller than the code's length. Every code pays for that check. I am moving row decoding into locals and dropping the per-code check. The idea is that bits past the data read as zero, no run code is made of zeros alone, and `DecodeRow` refuses a row that ran past the data. The risk is a row whose final code really is finished by those zero bits. Under the old check that row failed at once. Under the new design it only fails if the end-of-data check in `DecodeRow` is right.

So I want a test built around that exact case. Take the byte 0x39 at width 8 in Group 4: horizontal mode 001, white 5 as 1100, black 3 as 10. That is nine bits, and the ninth is a zero the data does not hold. With only that byte, `DecodeRow` must return `crFailed`. With a 0x00 byte after it, the same row must decode `crOk` to 0x07, five white pixels then three black. The second half proves the first fails because of the cut and not because the code is wrong.

The change scan gets a new word-at-a-time form, `CcittFindChanges`, in place of the per-pixel walk. The reference is a plain loop that records each position where the bit differs from the current colour, starting from white. I pick widths on both sides of byte and 64-bit boundaries (1, 7, 8, 9, 63, 64, 65, 127, 128, 200) plus 6007 for a long row. Densities cover all white, sparse noise, longer runs and near-random noise. The padding bits after the width are set to one on purpose, because a word scan that reads the whole last byte could report a change past the row. The 2D decoder probably reads a few entries past the last change without bounds checks, so I also check that the five slots after the count all hold the width. I use `mt19937` with a fixed seed so any failure can be reproduced.

On the LZW side, the decode buffer now begins with the 256 single bytes. Literal codes point at those bytes, and the strip's output follows them. `Fill`, `HandedOut` and `GenerationStart` all start at `kAlphabet`. `Reserve` must keep that prefix in place when it drops handed-out output and shift every added table entry by the drop. An off-by-256 mistake there would show up only on long strips that compact many times.

The encoder tells table generations apart by a counter that wraps after 4095 clear codes. Random bytes barely compress, so the table fills quickly and clears often; the comment puts the wrap at about 17 MB. I use 270 rows of 64 KiB, about 17.7 MB, encoded row by row through the streaming state and finished with a null call. Then I decode row by row and compare each one, with the row index in the failure message. This one run covers both the counter wrap and repeated compaction in `Reserve`. It costs tens of megabytes for a moment, which I accept for the coverage.

Nothing else in the test file needs to change, and the existing short round-trip test stays as it is. One thing still needs a look: I have to place the new CCITT tests so they do not split the "every width from 0 to 40" comment from the `TiffRowHelpers` test it describes.